On the station road, the station's bulk-out reassembly in the chip model is expensive for large frames. Every completed message is copied once for the sink and kept in a per-channel history of the last 64 messages. Each new message also allocates a fresh payload buffer. The throughput benchmark cannot separate this cost from the station's own. It currently charges the chip model's work on this road to the station. The reassembly should copy each payload only once and stop allocating per frame for a steady stream of large frames. Its processor time should also be measurable, so the benchmark can report the model's share and the station's share separately.

Today `Finish` bumps the counters. If a sink is set, it pushes a full copy of `part.message` into `done`. It then moves the message into `kept_`, a deque of `BusMessage` values trimmed to `kKeptPerChannel` (64). `BeginSlice` reserves `f.total` bytes on a fresh vector for every new message. With a sink attached, each large frame is therefore copied once from the transfers and once more for the sink. It is also allocated anew each time, and the 64 retained frames per channel pin a lot of memory. The benchmark already measures `bulk_out()` CPU but has nothing for the station side.

I'll hold completed messages as `shared_ptr<BusMessage>`, so that `done` and `kept_` share one object and the sink gets a reference to it. When `kept_` overflows, I pop the oldest. If nobody else holds it (use_count of 1), I take its payload into a per-channel `spare_` buffer, keeping only the larger capacity. `BeginSlice` moves the spare in, clears it and reserves, so a steady stream of similar frames reuses storage.

I'm dropping `kKeptPerChannel` to 8. That bounds the memory and makes recycling start quickly. A free-list pool would be more general, but one spare per channel is enough because frames on a channel are similar in size. The use_count check matters: the sink runs outside the lock on a copy of the `done` pointers, so an old message may still be alive there. In that case I just drop it rather than recycle it. `Delivered` now has to dereference the pointers into value copies. `Reset` probably needs a look so it clears `spare_` too.

For measurement, `Feed` wraps a new `FeedSlices` and adds the elapsed thread CPU time (`CLOCK_THREAD_CPUTIME_ID`) into an atomic `cpu_ns_` while `measure_cpu_` is set. That time includes the sink call. The benchmark sums both bulk-out models and reports the model time per frame. Tests should pin down three things. Payloads and counts must be unchanged across many messages. `Delivered` must return at most eight messages, oldest first. A message the sink is still holding must never be overwritten by recycling. A multi-slice message whose buffer came from the spare must also come out intact.